The preview benchmark starts its web engine without the program's engine flags and without the program's own page scheme. Now that the preview loads its scripts through that scheme, the benchmark no longer measures the page the way the program really shows it. It should start the engine exactly as the program does.

Right now the benchmark's main only creates the QApplication and then runs the benchmarks. It never calls platform::hardenWebEngineFlags, and it never registers the page scheme. The preview now builds its MathJax and highlight.js addresses with PageScheme::scriptUrl instead of choosing between a system folder and a remote host. The program's main registers the scheme before it creates the application. The test main does the same when it is built with ORVANE_TEST_WEB_ENGINE. An engine that does not know the scheme probably cannot load those scripts, so the smart web view benchmark would time a page that differs from the real one.

Both calls have to come before the QApplication is constructed, in the same order as the program's main: flags first, then the scheme. The benchmark always uses the web view, so I register the scheme without any condition, unlike the test main. There is little here to pin down by test. The check is that the benchmark still runs and renders the preview with its scripts resolved through the scheme.